Mailboxes are now checked side by side on worker threads. When a pass is told to stop, for example on quit, a worker blocked in a network wait does not notice. It stays blocked until data arrives or its time-out runs out, which can take a long time. Waits on those threads should notice within a short moment that they are to end, so a stopped pass finishes promptly.

In waitWithHook, the length of each poll slice depends on whether the current thread has a NetworkWaitHook. On the hook's thread the slice is capped by maxSliceMs and the hook's idleSliceMs. Off that thread the slice is simply the time remaining, or -1 for a deadline without end. The interrupted predicate is probably consulted only between slices. So a worker thread polls in one long stretch, and its predicate never gets a chance to run. Now that the transport's predicates also watch stopped(), that is the gap to close.

I compute the longest slice first. On the hook's thread it stays as before. Off it, when an interrupted predicate is supplied, it is the smaller of maxSliceMs and a short fixed check interval of 50 ms. Without either, it is INT_MAX. The slice is then that value, or the remaining time if that is smaller. A forever deadline with no hook and no predicate now polls in INT_MAX chunks instead of -1, and the loop carries on afterwards. I keep the whole-millisecond rounding as it is. A test should start a wait on a thread without the hook, flip the predicate, and expect it to return within about the check interval rather than at the deadline.